When I change the password (or set a new strong passphrase) in the security settings window while the expiry field still holds a date that has already passed, the new credential is saved already expired. Setting a new password with a stale expiry date should give it a fresh expiry date instead. Unchanged passwords and a "never expires" setting should keep their current behaviour.

Both accept paths, acceptSettings and acceptStrong, run correctExpiry on a non-blank expiry text that has no space in it. They then turn the field into the stored expiry, using kNeverExpires when the field is empty. Nothing looks at whether that date is still ahead of today. So an old date, carried over from the previous password, is stored with the new one. I want a small helper that takes "is this a new password?" as its argument. In acceptSettings that is password != m_session.key(). In acceptStrong it is a non-empty passphrase, because empty there means the stored one is kept. I call the helper after correctExpiry, so it checks a date that has already been normalised. I keep it separate from correctExpiry because that function only fixes the format and runs whether or not the password changes.

The helper returns early when the password is not new, when the field is empty (never expires), or when the text contains a space, since that case is refused further down. Otherwise, if CheckExpiry against TodayText() reports anything other than NotExpired, I replace the field with ExpiryProposal(Clock::today()). Tests should cover four cases. A new password with a past date ends up with the proposal. The same password keeps its past date. An empty field still saves as never expiring. A date with a blank is left for the existing refusal. Fixing Clock in the test would make it deterministic, if the project allows that.